The player can only change speed. Two playback modes are wanted: a clear-speech mode and a mode that shortens long silences beyond the speed-up. Each should be switchable from the keyboard and from the settings dialog, which today only sets the pause between files. Both should be saved with the other settings. While silence is skipped, the elapsed time should show how much listening time was saved when the pointer rests on it.

In this view, HandlePlayerKey maps Space, the speed keys and '<'/'>' to posted commands. ChooseWait opens CSettingDlg with only m_nWaitMs and returns the new wait through an int reference. The controller owns the state, so the keys stay thin. 'c' posts SetClearSpeech and 's' posts SetSkipSilence, each with the inverse of what m_pController->IsClearSpeech() or IsSkipSilence() reports. I guard on m_pController being null, and the key still counts as handled in that case. Posting an explicit on/off value, not a "toggle" command, means a repeated or queued post cannot flip the mode twice. The controller also ignores a value equal to the current mode.

I replace ChooseWait with ChooseSettings taking an SPlayerSettings struct rather than adding more reference parameters. The dialog gets m_bClearSpeech and m_bSkipSilence set on open, and on OK the whole struct is written back. I also need SetTimeTip, which puts the text into m_pTime's tooltip, or clears it with nullptr when the string is empty. The interface, the header and the test fake all change with it. The saved-time text probably comes from kSavedTimeTip and GetSavedMs. Tests should pin down that each key posts the opposite of the current mode, that the dialog returns both flags, and that an empty tip clears the tooltip.